When the program runs from the command line and cannot save its settings, it says nothing, and the change may be lost even later in the same run. This happens, for example, when the settings folder sits under a plain file, is not writable, or lives on a read-only mount. A run whose start page has an unknown extension adds that extension to the stored HTML list, so it hits this case. Such a run should print one line on stderr naming the settings file and the reason. It should still write the page and exit normally.

Today WriteSetting opens the QSettings store, sets the value and lets the object go out of scope. DeleteSection does the same with a remove. No status is checked, so a folder that cannot be created or a file that cannot be replaced fails silently. ReadSetting then goes back to the store and gets the default, so the value is lost within the run and not only across runs. On the command line the user has no idea why the next run does not remember the extension it just met.

The settings store needs two things. First, changes should hold in memory for the rest of the run, kept in an unsaved-settings record on the globals: written values plus removed sections. ReadSetting consults that record before the store. Second, a single save step tries to write everything kept and reports a failure once, naming the file and the reason. QSettings::status() would only say there was an access error, not why. So the reason has to come from retrying the write the way it is made, up to the point where it fails, and taking the system's error text from there. Failing the whole run would be wrong: the settings are side data and the page is what the user asked for. Reporting every failed write would flood stderr, because a run writes several settings. Once is enough, and a later failure after a successful save should be reported again. The store's own unit test covers that part. How the message reaches stderr with the "Quillmaze: " prefix in a command-line run probably goes through the existing message path, and that still needs a look.

For the run test I build a small site whose start page is start.page and links to next.html, which holds "Beta". I point the config at that start page in place of the example index, and set XDG_CONFIG_HOME to each broken location. Three cases cover the reasons that can arise. A config home below a plain file gives "Not a directory". A Quillmaze folder with mode 0555 gives "Permission denied". A directory bind-mounted read-only gives "Read-only file system".

Root ignores folder modes, so the permission case runs only when geteuid() is not zero. The read-only mount is closed to root too, which is why it is worth having. It needs unshare -rm and a mount namespace of its own. The wrapper exits 99 if the mounts fail, and unshare itself may refuse with an "unshare:" message. In either case that case is skipped, but only after the other cases have run, so a missing namespace does not hide the rest.

For each case the test pins down three things: the exit code is ExitOk, the exact line "Quillmaze: The settings could not be saved to <config home>/Quillmaze/Quillmaze.ini: <reason>" appears exactly once among the stderr lines, and the output file contains "Beta". Counting the exact line rather than searching for a substring is what catches a repeated message.